When a document asks for its print preview to fill the work area, the preview window should cover the screen's available area, frame included, even when a remembered place exists in the printers' settings. This behaviour needs a test so it stays fixed.

The test ThePlaceIsRememberedInPrintersIni already shows that a second PreviewWindow on the same doc reopens with the geometry the first one saved. A document can also set FormWindowState to fwWorkArea, and nothing checks that case. I need the test to show that fwWorkArea takes priority over the remembered place. If the preview code does not already do that, it probably needs a small change where the window places itself on show.

I will extend the same test instead of writing a new one, because the remembered geometry is already in place there. That makes the case meaningful: the window has to ignore a stored place, not just open on an empty setup. The check compares frameGeometry, not geometry, with screen()->availableGeometry(). The work area is what the whole window should fill, title bar and borders included, and availableGeometry already leaves out taskbars and docks. Using the window's own screen() covers setups with more than one monitor. The test needs the QScreen include.